Two scanners decide whether a packet carries its stream headers: one for start-code data, one for length-prefixed H.264/HEVC units. Each has its own copy of the rules for unit types, slices, parameter sets and delimiters, and the copies can drift apart. Both should use one shared set of rules.

Today the start-code side keeps `unit_type`, `is_delimiter` and `is_picture_unit` private in an anonymous namespace, and `carries_stream_headers` spells out the SPS/VOS/VOL test inline. The length-units code has its own `unit_type` and its own ternaries for SPS, slice and delimiter. That code also reads every non-H.264 codec as HEVC, except in the delimiter test. The results match for H.264 and HEVC, and probably only those two reach that code. Still, it is a second copy to keep in step.

I will declare the byte-level type reader and the three predicates in the stream-headers header, next to `carries_stream_headers`. The length-units code already has a byte to hand, so the reader takes one byte, not a cursor. The header test becomes `opens_stream_headers`, which both scanners call. The length-units file then needs to include the header. Tests should pin down that both scanners agree on H.264 and HEVC packets: SPS before the slice gives true, a slice first gives false, and a leading AUD gives the right headers offset.